Several test files each define their own fake file layer that refuses to replace files, either as a folder without rights or as a full disk. The classes are nearly identical: RefusingOps, DiskFullOps and a configurable FailingOps with a path helper. This makes them drift apart and get copied again with every new test. The tests should share one set of injectable file-failure fakes instead.

Today the peña-deletion tests declare RefusingOps and DiskFullOps in an anonymous namespace. Both override replace to throw StoreError, one with Kind::Access and one with Kind::Io. The store tests define RefusingOps a second time. The draw tests carry FailingOps with refuseReplace and refuseRemove predicates, a kind field and an endsWith helper. The write-back of peña hits now goes through a whole-file rewrite with an in-place fallback on Access errors, so more tests will need to inject these failures, and the copies would keep multiplying.

I am moving them into a shared support header, faultyops.h. It offers a refusingOps() factory whose error kind defaults to Access and that accepts Io, plus a configurable FaultyOps and endsWith for the draw tests. In this file both tests become AppState state(refusingOps()) and refusingOps(StoreError::Kind::Io), and their expectations stay the same. The other test files switch to the same header. The factory must keep the exact error kinds, because callers treat Access and other kinds differently. The existing assertions on the permission message and on the untouched file pin that behaviour down.